The terminal host works out what the view's client area shows by replaying the view's drawing calls onto a text canvas. It then guesses from pixel coordinates and fill colours which text is the label, the status or the line counter, and how full the bar is. This breaks whenever the view moves a text, recolours the bar or redraws it differently, and it copies layout knowledge that belongs to the view. The view should report what it shows as plain data, and the progress line should be built from that data. The output on the terminal should not change.

Today ProgressLine::Compose and ComposeToFit take a cli::TextCanvas. The canvas stands in for a device context. TextOut stores strings in a map keyed by (y, x). Draw3dRect records a track two pixels inside the frame. FillSolidRect does two jobs. Inside the track it moves the bar's right edge, and white resets it. Outside the track it erases the texts it covers and drops the track when the track lies inside it. The composer then reads the status at (10, 3), the label at (350, 3) and the counter at (10, 60). It derives the bar's share from the right edge over the track width, clamped to 0–1. In the old test, a fill to 110 + 170 over a 340-wide track gives 50%.

So the terminal's view of things depends entirely on the view drawing at fixed coordinates with fixed colours and a fixed frame inset. That is the whole problem. Any change to the view's painting silently breaks the terminal line. The tests also have to rebuild the view's drawing sequence by hand, through DrawProgress and DrawDeviceLabel, just to say something about how a line is laid out.

One option is to keep the canvas and make it smarter, for example by tracking more colours or positions. That only deepens the coupling. Instead, I want the view to keep a record of what it shows: the label, the status, two caution lines, the counter and the bar's share. The view exposes this through a getter. A negative share means no bar. The texts are empty until drawn and empty again after DrawDeviceLabel clears the area. ProgressLine then takes that struct, which is probably aliased into cli as cli::Shown, and TextCanvas goes away together with its helpers and position constants. The view's tests check that this record agrees with the pixels, so the two cannot drift apart.

A few edge cases matter. The view keeps texts with their blanks as drawn, so trimming stays in the composer. The label loses its leading blank and the status its trailing ones. A share of exactly 0 must still show an empty bar, "[----------] 0%", which is distinct from the negative "no bar" case. The old canvas expressed the same distinction through m_nBarRight being -1. A label with an empty status gives just the label. A status with no label gives just the status. An all-empty Shown gives "". A caution line still prints as a line of its own, once, even though it is now set by assigning to caution[0] rather than drawn at a position.

In this test file, I add a small Showing helper that builds a Shown from label, status, optional counter and optional progress, so each case reads as one expression. The Compose test becomes a table of rows covering the cases above. The old test that cleared the area and checked the texts vanished is no longer needed here. Clearing is now the view's job, and the view's own test covers it. The Update, fitting and Clear tests keep their expected outputs and only swap canvases for Shown values. The fitting cases can keep a share of 0.5 to reproduce the old 50% bar exactly.

The tests should pin down that composition from data gives the same strings as before. That includes the bar and percentage at 0.5 and 1.0, the empty bar at 0.0 and its absence at -1. They should also confirm that Update prints nothing again for an unchanged Shown, and that the width fitting drops the bar first, then the status, but never the percentage. The terminal host's own use of ProgressLine still needs a look, so that it passes the view's GetShown() where it used to pass its canvas.